Today the pico update code depends on the whole updater context. It reads the settings, session, server root, catalogue paths, update folder and abort flag straight from that context. This ties the pico manager to the API layer and makes it hard to drive or test on its own. The pico code should depend only on what a pico update actually needs. Download, validation and cancellation behaviour must not change.

Right now ListLocalFiles takes a const UPDATER_CONTEXT&. It builds a PicoEngine from context.settings and walks the "*.pic" files of the pico folder. On each file it checks context.abortFlag.load() != 0 and returns kUpdInstallAborted when the flag is set. The download path reaches into the same context for several things: settings, session, serverRoot, currentVerPath, updateFolder. GetPicoUpdates and BuildFromModVer only need modVerPath. So I'm replacing the context with a small bundle declared next to the pico entry. It holds the host binding (settings and update folder), the download session, the server root, the catalogue, and a RunCancellation. GetPicoUpdates and BuildFromModVer take the mod.ver path directly instead.

In this file the work is mostly mechanical. The settings now come from run.host.settings. The abort test becomes run.cancellation.IsCancelled(), and it must still return kUpdInstallAborted from inside the finder loop. The context.h include goes. The callers that build the bundle from the context still need updating, and I need to check that the cancellation wraps the same abort flag. A test should confirm that cancelling mid-scan still yields kUpdInstallAborted and that a missing engine still gives kUpdEngineUnavailable.